Message colours in the main window are picked by bare numbers. KindColor and HintInfoDisp take an int where 0 is red, 1 green, 2 blue and 3 orange, and anything else is black. A call site like HintInfoDisp(..., 1) does not say which colour it shows, and a wrong number compiles without complaint. Every caller should name the colour it wants: the status line, the DLL load messages, the summary labels and the group captions. The shown colours and the fallback to black must stay exactly as they are.

Today KindColor switches on an int. Cases 0 to 3 give red (255,0,0), green (0,128,0), blue (0,0,255) and orange (218,128,0), and the default gives black. HintInfoDisp passes its int kind straight through. In FormCreate the status labels use KindColor(0), (2) and (1), and the Comm.dll load result uses 1 for success and 0 for failure. Nothing ties those digits to a colour except memory, and the same magic numbers show up in the page-init code and the tests.

I'll give these colours a scoped enum, MsgKind, with Red, Green, Blue, Orange and Black. KindColor and HintInfoDisp will take it instead of int. I prefer a scoped enum over named int constants because it stops a stray integer from being passed without a deliberate cast. The mapping has to match exactly: Red for 0, Green for 1, Blue for 2, Orange for 3. Black replaces the old -1 used when the stamp expires. I'll keep a default branch so out-of-range values cast into the enum still come out black, the same as before.

Every caller must switch over. That means FormCreate, Timer_HintStampTimer, BatInfoPageInit, ServicePagesInit, and probably REditSetParDisp and REditCommFrameDisp, which the tests call with kinds too. Their signatures need a look. The status test should walk each enumerator to its RGB value and also pass static_cast<MsgKind>(-1) to pin the black fallback. The other tests only need their literal kinds replaced with names.